When a memo lays out text in fixed character cells, changing the font size must measure the cell again and lay the text out anew. Otherwise a bigger or smaller font is drawn and hit-tested on the old grid. The default text extent should follow the same new size. This should stay true while the document-binding and cell state are being reorganised. The memo should also report the client area where its lines are drawn, to the right of the gutter and the text margin strip, and a memo shown in a host should accept drops.

The memo keeps whether it works in character cells, and the cell's size, in its own fields today. `FixedPitch()` and `CharCell()` read them directly. `UpdateFixedPitch` decides both, and `FontChanged` is hooked to the font's `OnChange`. I am moving document binding and cell state into a separate document object that the memo holds as `document_`. Once that is done, the accessors forward to it. That move is the right moment to pin down that a font size change still reaches the cell measurement and triggers a layout. The existing tests cannot catch a stale cell, because the plain headless canvas probably measures the same regardless of font.

The test therefore needs a canvas whose cells grow with the font. In it, `TextExtent` and `GetTextMetrics` give an average width of size minus two and a height of twice that. The memo under test overrides `MeasureCanvas` to return it. That gives 8 by 16 at the default 10 points, and 12 by 24 at 14 points. I set `mfFixed` and assert that `FixedPitch()` holds before relying on it. Then I change the size through `Font()->SetSize` rather than a memo setter, since the font's change notification is the real path. After the change the test checks four things: `FixedPitch()` stays true, `CharCell()` and `DefTextExt()` both become 12 by 24, and a layout-order probe logs "p.layout". A changed cell must reach the parts, or lines stay placed on the old grid.

The memo also gains a `TextArea()` query for the region right of the gutter and the margin strip. In the existing fixed-pitch test I check it once, for a freshly hosted 200 by 100 memo: it should be {2, 0, 200, 100}. In the same test I check that `AcceptDrops()` on the host is true. Both are cheap and guard the refactor's side effects.